When a curve effect is loaded from a file, its stored fields are used exactly as read. A damaged or hand-edited file can hold a waveform type, amplitude, phase, offset, phi, second offset, direction, precision or current channel that lies outside what the editor's controls can show. The page then displays something that disagrees with the effect it is editing. On opening, each such field should be brought within its control's range, so that the controls and the effect agree. The ratio is excluded, because the generator already rounds it.

As far as I can tell, the curve effect window today takes the stored CCurveParam values, together with m_precision and m_currentChannel, straight into its controls. A slider or the waveform combo box limits what it displays, but the effect keeps the raw number, so the two drift apart. The generator can also work with a value that no control can produce. I need to confirm exactly where the page reads these fields when it opens. My guess is that the repair belongs at the point where the window takes hold of the effect, so the effect is corrected before any control is filled.

The ranges the expected results imply are: type 0 to 3, amplitude 0 to 510, phase 0 to 100, offset and second offset 0 to 255, phi 0 to 100, and direction 0 to 8. Clamping handles these. Precision is different. Both 9 and −2 end up as 4, while 1 survives. So an invalid precision should fall back to 4 rather than clamp to the nearest edge. I should check whether 4 is the control's default. The current channel must land on a channel that exists, so 5 and −1 both become 0 when only one channel is present. I will leave m_ratio alone.

The test builds a CCurveEffect by hand with a single Zoom channel and a null channel definition, then opens a CCurvePage on it. It reads the repaired fields back from the page's effect. It covers three cases: values above every range, values below every range, and values that are already valid and must stay unchanged. It also checks that the amplitude slider and the waveform box show exactly what the effect now holds, which pins down the agreement between controls and data and not only the clamping.